When an operator tries to mail a file and the desktop has no mail program set up, there is no clear message in Spanish, English or Portuguese explaining what is wrong. They should be told to install xdg-utils and set up a desktop mail program.

Each language has a block of extra messages: kEs, kEn and kPt in this file. The blocks are indexed by the ExtraMsg enum, which runs up to Count, and the last entry today is LoginWithoutDisplay. There is no text for the case where mailing a file fails because no mail client is configured. So whatever code handles that failure has nothing fitting to show. I add NoMailClient to the enum, after LoginWithoutDisplay and before Count, under an "operator fixes" comment. I append one string to each block in the same position. Keeping the enum and the three blocks in the same order matters, because a misaligned entry would show the wrong message with no compile error.

The text names the fix: install xdg-utils and configure a mail program. It takes no %1 placeholder, so the one-pass substitution does not touch it. The mail-sending code probably still needs to be changed to report this message, and I need to check that. A test should check that each language block has exactly Count entries. It should also check that NoMailClient returns the new sentence in each language.